Importing a file ignores it without a word when its name ends in an unexpected case or spelling. "Design.Png", "photo.JPEG" and "mark.DOCX" start nothing. Worse, by then the design on screen and its page picture have already been discarded, so the user is left with an empty preview and no explanation. The import should recognise picture and document endings in any case, accept ".jpeg" as the file dialog's filter does, and refuse any other file with a clear message before anything currently shown is thrown away.

Today OnBnClickedImportFile takes the chosen path and first looks up the cache folder. It then destroys m_image and invalidates the preview. Only after that does it decide what the file is, by comparing path.right(3) against a fixed list: "jpg", "JPG", "png", "PNG", "bmp" and "BMP" for pictures, and lower-case "doc" and "ocx" for documents. Anything else falls through to the end of the function. "Png" and "Jpg" fail the exact comparison. ".jpeg" gives "peg", and "DOCX" gives "OCX", so all of these start no worker. The user has lost the shown design for a file that was never imported, and there is no message.

So there are two causes. The comparison is case-sensitive and only three characters wide. And the decision is made after the destructive steps rather than before them. I want to classify the path once, right after the dialog returns and before the cache folder lookup. An unsupported file then ends the handler with a message and leaves m_image, the preview and the cache untouched. Keeping the result in a small three-way kind makes the later branch simple: pictures go to ImageImportWorker, and everything else that got past the early check is a document and goes to DocumentImportWorker. That lets the document path lose its own test.

For matching I use endsWith with Qt::CaseInsensitive against "jpg", "jpeg", "png" and "bmp", then "doc" and "ocx". I could switch to QFileInfo::suffix, but the existing code and the dialog's filter work on bare endings without a dot, and "ocx" is what currently catches ".docx". I'd rather keep that meaning than quietly change which names count. The cost is that a name like "notes.xdoc" also counts as a document. That is the same looseness the three-character check already had, so I accept it. The picture endings are checked first, which does not matter in practice since none of them overlaps with the document endings.

The refusal text names what is accepted: JPG, PNG, BMP pictures and DOC, DOCX documents. The user learns what to pick instead. Picture files that are damaged or truncated are a separate matter, handled by the image worker's own load results, and this check does not try to judge contents. The converter choice read from ctl::kConverter stays exactly as it is for documents.

A test should drive the handler through a fake openFile result. "Design.Png", "photo.JPEG" and "shot.BMP" should each start the image worker, with imagePath set. "mark.DOCX" and "old.Doc" should start the document worker. A ".gif" or ".txt" should show the refusal message, start no worker, leave the import button enabled and keep m_image non-null. It should also skip the cache folder check.